The map editor's header still speaks in bare numbers and opaque control names. The editor is opened with an integer mode, where 1 means picking a new city's site and 2 means the full editor. Edit modes are plain ints from 0 to 22, and the controls are reached as indexed arrays such as MapOpt[21] and MapCombo[2]. Callers and tests have to know what each number means. I want the openings, the edit modes, the buttons and the tool lists to carry readable names, with the editor's behaviour left exactly as it is.

Today the MapEditor constructor takes an int mode. It compares that value against kNewCityMode, which is 1, and the main window's menu passes 2. EditMode is an int. The option buttons sit in an array of 23, MapOpt, and the five tool lists sit in MapCombo. Anyone reading a test like `e.MapOpt[21]->isEnabled()` has to remember that 21 is the region button. The same goes for `MapCombo[2]` being the region list. The controls also have names such as picMap, HScroll, StatusBar and picView that say little about their role. BuildControls is one large function, and the constructor body branches on the mode inline.

The edit-mode numbering is being replaced elsewhere by a MapEditMode enum. It runs from MoveCity at 0 through the fifteen road pieces to SetTerrain, and keeps NewCitySite at -1. kMapEditModeButtons is defined as SetTerrain plus one. The header should use that enum. editMode becomes a MapEditMode that starts at MoveCity, which matches the old EditMode of 0. modeButtons is sized by kMapEditModeButtons and indexed by the mode, and a small ModeButton(mode) accessor casts the mode to an index. The two openings get a nested `enum class Opening { NewCitySite = 1, Full = 2 }`. I keep those values deliberately, so that any opener still passing the old numbers lines up during the switch, and kNewCityMode goes away. I nest Opening inside MapEditor rather than reusing MapEditMode::NewCitySite, because an opening and a click action are different things, even though the new-city one coincides in meaning.

For the tool lists, I considered keeping an indexed array with named constants. Separate pointers read better at every use site: buildingList, specialtyList, regionList, markedRegionList and terrainList. A few places, such as installing filters or connecting signals uniformly, probably still want to loop over all five. A private ToolLists() that returns them as an array covers those. OnToolListChanged then takes the QComboBox* itself instead of an index.

The constructor splits into OpenForNewCity and OpenAsFullEditor. Each sets its title and fixed size, and each picks its start cell: the random start for a new city, or MapStartCell for the full editor. The full editor also checks the first button, sets the road icons, fills the lists, and disables the region and terrain buttons for save files. BuildControls splits into BuildMapArea, BuildModeButtons and BuildToolLists, and terrain filling gets its own FillTerrainList. The handlers are renamed to describe events: OnHorizontalScroll, OnPointerMoved, OnButtonReleased and so on. FollowView gathers the cursor, picture, status and outline refresh that scrolling and pointer motion share. CommitConfirmed takes the mode and cell that a confirmed edit acts on.

Edge cases I have to preserve are easy to lose in a refactor. Each opening resets the cursor, mark and pick, and gSkipMapMouseUp is cleared on construction. The release handler acts on the cursor cell and not on the release point. The setObjectName("frmMapEdit") call is already there, so anything looking the editor up by that name keeps working. The mode buttons need stable object names. A ModeObjectName switch in the source gives each one a name, with road pieces named by RoadPieceOf.

Every caller has to change with this: the main window's menu, the create-city dialog that passes the site receiver, and the tests, which construct with Opening::Full and read mapView, statusLine, horizontalScroll and so on. ApplyMapEdit's signature already takes a MapEditMode. The tests should pin the same facts as before under the new names. A scenario opens titled "Map Edit" with 13 buildings, 57 regions and 63 terrains, while a save opens with 12, 1 and 0 and with SetRegion disabled. The scenario start still scrolls to (219, 42). The new-city opening still marks its start cell.